Function definitions across the project do not follow one brace style. In this web browser test file and in several others (the movie player tests, the text decoding code, the picture loader and its tests, a JPEG timing program), a function's opening brace sits at the end of its signature line. That is not the project's convention, which puts a function's opening brace on a line of its own. The mismatch makes files look inconsistent, clutters later reviews with style noise, and fights automatic formatting. Function bodies and behaviour must stay exactly as they are.

Every free function and test slot in this file is written with the opening brace on the signature line. That covers the `writeFile` helper in the anonymous namespace and each `TestWebBrowser` method: the `_data` providers for `reachableOffline`, `localPageLoadsAndHasItsTitle` and `offlineSwitch`, the matching test bodies, and `pageUrlFollowsTheFileSystem`, `startsNoEngineUntilAPageIsShown`, `missingPageShowsErrorPageAndRecovers`, `deletingTheViewInItsLoadFinishedIsSafe` and `corpusPagesLoadOneAfterAnother`. The wanted rule is that a function's opening brace goes on its own line. Control statements and class bodies are a separate matter.

This is purely a layout problem. It changes no behaviour, and nothing in the test bodies has to move. The change is to break the line after each function signature and put `{` alone on the next line. Everything else stays as it is: indentation, the `QTest::addColumn`/`newRow` tables, the `QFETCH` calls, timeouts such as 10000 and 20000 in the `QTRY_*_WITH_TIMEOUT` macros, and the raw-string bodies in `offlineSwitch_data`. I also leave the `if` statements, loops and the class declaration alone. Only function definitions follow the own-line brace rule, and the other files treat it the same way. For example, `for (QChar &c : text) {` and the `if` blocks keep their braces on the same line.

I could run a formatter over the whole tree with a config that sets brace wrapping after functions. That would fix the style everywhere at once. It might also rewrap other constructs, though: long `QCOMPARE` lines, the hex literal continuation in `minimalMidi`, the column-aligned comments after the `fromHex` strings. The change would then grow far beyond the one rule. A targeted edit that touches only function-definition braces keeps each file's changes easy to check as no-ops. Whether the project already ships a formatter configuration that states this rule still needs a look. If it does, it should agree with this layout so the two do not fight later.

There are a few edge cases. A template function such as `milliseconds` in the timing program has the `template<typename Work>` prefix on the same line as the signature. The brace still moves down and the prefix stays where it is. `[[noreturn]] void refuse(...)` in the picture loader is the same: the attribute is untouched and only the brace moves. Functions whose signatures span several lines do not appear among the ones I touch. Lambdas, and the inline slot declarations inside the `private slots:` section, are not function definitions with bodies in this sense, so I leave them alone.

The same rule has to be applied in the other files that share the problem. In the movie player tests that means the RIFF helpers `le32`, `le16`, `chunk`, `riff`, `minimalMidi` and `sineWav`, the `writeFile` helper, plus the test slots. It also covers `decodeWindows1252` and `decodeText`, the JPEG timing program's helpers and `main`, the picture loader's `formatFromContent`, `refuse`, `isLarger`, `readLargestImage` and `loadPicture`, and the picture test helpers. Other sources may need the same sweep, and I should grep for `) {` at the end of definitions to find any stragglers.

No new test is meaningful, since no behaviour changes. The check is that the project still builds without new warnings and the existing suites pass unchanged: the web browser, movie player and picture tests all run exactly as before. Reading the change with whitespace ignored should show nothing but moved braces.